When code selects an entry in the outline view, only the highlighted row changes. The controller's current item and family range keep their old values, which can point at an entry no longer in the tree. Selecting from code, by entry or by row, should keep all three in step.

Today `outlineViewSelectItem` builds a model index only when the entry has a row. It then either selects and scrolls to that row, or clears the selection, with `_isSelectingFromCode` set for the duration. It never touches `_currentItem` or calls `updateFamilyRange`. If the selection-changed handler skips code-driven changes because of that flag, which is probably the case, the controller's state drifts from what is on screen. This is worst when the selected entry leaves the tree.

I'll make a row the basic unit. The row is resolved through `itemAtRow`. When an entry comes back, it is selected, scrolled into view and stored as `_currentItem`. Otherwise the selection is cleared and `_currentItem` is nulled. After the flag is reset, `updateFamilyRange` runs. Selecting by entry then just forwards `rowForItem`, or -1 for a null entry. That way both paths share one place that updates state.

I still need to check two things. One is that `itemAtRow` returns null for out-of-range rows. The other is that `updateFamilyRange` copes with a null current item. Tests should cover three cases. Selecting a valid row sets the current item and the right family range. Selecting a detached entry leaves nothing selected and no current item. Passing a null entry behaves the same way.